The GET STATS reply gives tick, player, ship, bullet and request figures, but it gives no sign of connections the server closes under its hosting rules. Operators need to see how many were closed for each reason since startup. Examples are a peer that never registered in time, or a reply that stalled because the peer was not reading. These counts should appear on the same single stats line.

Today ajoute_stats writes the ticks_s, tick_us, tick_p99_us, joueurs, spectateurs, vaisseaux, balles and requetes_s fields, then the CRLF. The session counters are going to count closures by rule as atomics: delay, too many waiting from one address, making room, and stalled writes. etat_du_serveur will copy them into etat_serveur as std::uint64_t. What is left is to put them on the stats line. The existing champ helper seems built around the signed int64 fields, so I add a small local lambda that formats an unsigned 64-bit value with std::to_chars into a 24-char buffer. That holds the full uint64 range and stays independent of the locale. Each field goes after requetes_s and before the CRLF, with the same " name=value" shape.

The tests need to pin the exact order and names of the four new fields. They also need the maximum value 18446744073709551615 to print in full. Aggregate initialisation with only eight values must still give zeros, because the new members default to 0. The field-count check grows from 8 to 12, and the server regex should expect zeros when no rule has fired.